The portable SHA-256 fallback is a hot path on machines without hardware SHA support, and every round does more arithmetic than it needs to. The big sigma functions and the majority function are written in their textbook forms, which cost extra operations and register copies in each of the 64 rounds. I want the portable compression function to do less work per round and run faster. Its output must stay bit-for-bit identical for every input length, including single-block and multi-block messages, and the function's signature and the way callers use it must not change.

Today Sha256Portable runs the 64 rounds through SHA256_EIGHT, which rotates the roles of the eight working variables through SHA256_STEP. Each step computes T1, adds it into d, and sets h to T1 plus SHA256_BSIG0(a) plus SHA256_MAJ(a, b, c). SHA256_BSIG0 and SHA256_BSIG1 are three independent rotations of the same input XORed together. SHA256_MAJ is (a & b) | (c & (a | b)), which is four bitwise operations per round. The message schedule, SHA256_CH and the small sigmas are fine as they are.

For the big sigmas, the cost is not only the two XORs. Each of the three rotations reads x independently, so on a two-operand instruction set the compiler usually has to copy x before rotating it. Rotation distributes over XOR, so rotr(x,2) ^ rotr(x,13) ^ rotr(x,22) equals rotr(x ^ rotr(x ^ rotr(x,9), 11), 2). The 9 and 11 come from 22 − 13 and 13 − 2. For SIGMA1, 25 − 11 gives 14, 11 − 6 gives 5, and the outer rotation is 6. In the nested form each rotation works on the result of the one before it, so x only needs to survive until the two XORs that use it. That saves copies without changing the result, and I will put a short comment on it because the nested form is not obvious to read.

For majority I considered the sum-of-products form (a&b)^(a&c)^(b&c), and also keeping the current OR form. Both cost at least four operations. The identity Maj(a,b,c) = b ^ ((a ^ b) & (b ^ c)) costs four. If a equals b, the result is b. If they differ, (a^b) is all ones, so the result is b ^ b ^ c, which is c. The real saving comes from the rotation of roles. In the next step, the "b" and "c" slots hold this step's a and b, so that step's b ^ c is exactly the a ^ b I compute now. Carrying it forward leaves three new operations per round instead of four. To do that, SHA256_STEP takes two extra parameters, AB and BC. Each step writes a ^ b into AB and reads the previous value through BC. SHA256_EIGHT alternates X and Y between those two roles on every step. There are eight steps per group, an even number, so the next group starts with the same assignment, and the alternation holds across all 64 rounds.

The edge cases are about where the carried value starts and when it is written. Before the first step of each block, BC has to hold b ^ c from the incoming state, so I declare X and Y inside the per-block loop and set Y = b ^ c there, right after loading a through h from H. That resets the value for every block. Otherwise a multi-block message would start its next block with a stale value from the end of the previous one. X can start uninitialised because step 0 writes it before anything reads it. Inside a step, writing AB before h is updated is safe, because a and b are never the d or h targets in that step.

Once SHA256_MAJ is gone, its #undef at the end of the file must go as well. The other undefs stay. X and Y are plain locals, so they need no cleanup.

A test should check Sha256Portable against known SHA-256 results for the empty message, "abc", and inputs that span two or more blocks. The multi-block cases are the ones that catch a missing reset of Y. It should also compare against any accelerated implementation over many random lengths, if one exists in the project (probably worth a look).